Reading a record from JSON today means parsing the whole text into a value tree first and only then filling the record. On a large document that costs memory beside the record. It also means a repeated, unknown or mistyped key is reported only after the entire text parses, and a syntax error anywhere later in the text hides it. I want a JSON reading path, `read_json_streamed`, that fills the record as the text is parsed. It should fail where the first fault stands, with the same messages, positions and secret handling as `read_json`.

Today `RecordCore::read` works on a finished `Value`. The JSON entry point builds the document tree and hands it to `read_value`. `read_table` then walks the members, looks up each key with `find`, and rejects duplicates and unknown keys. It also marks the error secret for records that hold secrets, so a misspelt secret key's value never reaches a quoted line. None of this starts until parsing has finished. The cost of the tree and the late fault reporting both come from that order.

The plan is to give records a second read path that takes the parser itself. `RecordCore::read_streamed` walks an object member by member through the parser's object callback. For each key it does what `read_table` does. When `find` gives no field, it parses that one value, wipes it, and either ignores it or fails. When the key is a duplicate, it fails at the key. When the key names a field, it enters the field's secret scope and calls a new virtual `FieldBase::read_streamed`. The unknown-key message and its secret marking must be identical in both paths. So I move that block out of `read_table` into a shared `unknown_field` member, rather than copy it. Anything that is not a JSON object falls back to parsing the value whole and calling `read`. So do non-JSON formats and records whose names and fields differ in count, which probably means a flattened field. That keeps array-form records and flattening correct without a second implementation.

Inside a field, the codec decides how far streaming goes. A free template `read_streamed(codec, in, out, ctx)` handles three cases as the text comes. A `RecordCodec<M>` recurses into the record. A `ListCodec` whose next byte is `[` reads item by item, except for `std::vector<bool>`, where `back()` yields no reference. An `OptionalCodec` whose next byte is not `n` reads the inner value and assigns it. Every other value is parsed whole and handed to `codec.read`, with a `WipeOnExit` guard because it may be a secret. A null optional and a non-array list also fall through to that path, so their existing behaviour holds.

The header must not pull in the parser, so `JsonParser` stays forward-declared. I expose small free functions, `json_peek`, `json_value`, `json_items` and `read_json_document`, and pass callbacks through a non-owning `FunctionRef`. That avoids a `std::function` allocation per call and keeps lambdas borrowed for the one call. `read_json_document` must check that only white space follows the value. It must also put a syntax error into `ctx.error`, because a false return with the parser failed means the parser holds the error. That is why the field path adds `under(key)` only when `in.failed()` is false.

Edge cases include required fields missing after the object ends, reported at the object's end as before. A secret field must fail with the secret flag set. Unknown keys in secret-holding records must carry `secret_from` and `end` from the value just parsed. One difference is deliberate: of two faults, the streamed reader reports the first in the text, while `read_json` reports a syntax error anywhere before any reading error.

Tests should run every existing JSON error case through both readers and compare text, secret flag and end position. They should check that well-formed documents, including the toy record with every codec, read to equal fields. They should also build a long tail of members ending in broken syntax, after a duplicate, unknown or mistyped key near the start. The streamed reader must report that key's error and never reach the broken end.